Keynook trusts whatever it finds at the vault path. It reads a file of any size into memory, and a huge or wrong file can exhaust memory with no clear message. It opens a vault that another user owns or could replace, and a save keeps whatever loose permissions the file already had. A named pipe where the lock file belongs can hang the start. A vault on a CD or a write-protected stick fails as soon as something is changed. When the vault is a link, leftovers from an interrupted save sit beside the real file and are not cleaned up. The start should refuse these cases with a plain explanation, leave a vault on read-only media readable, and leave every saved vault readable by its owner only.

Today readAll asks the file for its size, reads that many bytes into one buffer, and then appends file.readAll() to catch a file that grew or reports no size. Nothing bounds either step, so a multi-gigabyte file at the vault path is loaded whole. Because saveAtomically writes the same data back, an oversized vault could also be written. I want one limit, kMaxVaultBytes, that applies to both reading and saving. A typical entry takes about 58 bytes, so a million entries come to 55 MiB. At 256 MiB the limit still leaves room for entries of 268 bytes each, and a load (the file plus 24 bytes of records per entry) and a save (one more copy of the file) both fit in a desktop's memory.

When the reported size is already past the limit, I refuse before reading anything and set tooLarge on the ReadResult, so callers can tell this case from an ordinary read error. The trailing readAll has to become a loop of 64 KiB reads that stops once the data exceeds the limit, because a growing file or one without a reported size could otherwise run far past it. An allocation failure during the read is caught as std::bad_alloc and reported like any other error. The messages give byte counts with thousands separators.

A vault path may be a link, so I need realPath to return the file the link leads to, or the absolute path when nothing is there yet. removeLeftovers has to look beside that real file. checkOwnership refuses a file owned by someone else, or a folder owned by someone else that others may write to, and for a link it also checks the target file and the target's folder. checkLockFile accepts only a plain file or nothing; a pipe, folder, device or link is refused with what it is, because opening a pipe would block forever. onReadOnlyFileSystem lets the start open such a vault without taking the lock and refuse every change up front, which is probably what the new vaultReadOnly field is for. Every save now sets the file to 0600, replacing the behaviour that kept existing permissions.

Tests should cover: an oversized file refused without being read; a file or folder owned by another user, linked or not, refused or accepted according to mode; every kind of non-plain lock file refused without touching the vault; a vault on a read-only bind mount opening but taking no change; and every save leaving the file at mode 0600, whatever its mode was before.